Writing to the JSON tape costs more per event than it should. Every scalar, key and text a writer records goes through a general-purpose append that checks capacity and can call out to grow storage, and this happens once per event on the hottest path in serialization. I want recording an event to cost little more than storing it. The tape must behave exactly as it does now: same events in the same order, cursors that stop at the end, and a cleared tape that can be reused without allocating again. This matters because large documents produce very many events.

Today the tape keeps its events in a `std::vector<Entry>` called `events_`. Each writer (`push`, the key push, `borrowed_text`, `source_id_text`) builds an `Entry` and calls `events_.push_back`. `push` is marked `[[gnu::always_inline]]`, and the comments say these functions are defined in the header so that writers can inline them. But `push_back` still brings its own capacity check and growth path into every call site, and that path is probably not small enough to inline well. `clear()` calls `events_.clear()`, which keeps the capacity. `empty()`, and the cursor's `event()` and `advance()`, all use `events_.size()` as the end of the tape.

My plan is to separate the room from the count. `events_` becomes storage that is already sized, and a new `used_` records how many leading entries are real events. One inlined `append` checks `used_ == events_.size()`, marks that branch unlikely, and otherwise stores at `events_[used_++]`. Growth moves out of line into `make_room`, which resizes to the larger of 64 and twice the current size. I use `resize` rather than `reserve` because the indexed store needs elements that already exist. The cost is value-initializing new room, and that happens only when the tape grows. A hand-rolled buffer would avoid that step but is more code than the gain justifies. Reserving a fixed amount up front would not remove the check.

With this, `clear()` sets `used_` to zero and leaves `events_` at full size, so a reused tape allocates nothing until it goes past its previous high-water mark. This means the entries past `used_` are stale. Some may hold `borrowed` or `source_id` pointers to objects that are already gone. Nothing may read past `used_`. `empty()` becomes `used_ == 0`. The cursor's `event()` and `advance()` have to compare against `tape_.used_`, not `events_.size()`. `push_owned` currently uses `events_.back()` to mark the entry it just pushed as `Owned`. After the change that would point at the last slot of the room, so it must use `events_[used_ - 1]`. Any other place in the project that reads `events_.size()`, `back()`, or iterates over `events_` directly needs the same treatment. That probably includes the step-over logic and `push_copied`, and I still need to check them.

Edge cases. The first append on a fresh tape finds `used_` and `size()` both zero and grows to 64. Appends continue through each doubling. A cleared tape keeps its old length while `used_` starts again at zero.

Tests should push past 64 events and then past 128, and check that every event reads back in order. They should clear a filled tape, write fewer events, and confirm the cursor reports `Finished` right after the new events and does not reach the stale room. An owned text written just after a growth step should still read back as owned. `empty()` should be true after `clear()`.